A player's own copy of a shipped level never plays in the shipped level sets: the game takes the shipped file lying beside the set first. The game, the editor and the checker each decide separately where a set's levels are. They should all find them one way.

Today `CheckLevelSet` counts a level as present if it is a regular file beside the set, or else at `ReadPath(folders_, "Lvl"/level)`. The game's `LevelPath` and the editor's `openSet` use the same "beside first" rule. For a set in the shipped Lvl, "beside" is the shipped level itself, so the user's copy is never reached. The fix belongs in one shared helper, `SetLevelPath`, that the game, the editor and the checker all call. It treats a set whose folder is either folder's Lvl as an ordinary data read through `ReadPath`. Only a set kept elsewhere, such as an editor playtest, looks beside itself first. I compare folders with `equivalent` rather than by string, so paths like `shipped/Lvl/../Lvl` still count as Lvl.

For the checker, the change means asking whether the path the game would open is a regular file. I keep the existing report text. One edge case: the helper tests `exists`, not `is_regular_file`. So a directory named like the level beside a playtest set would now be chosen and then reported as missing, where the old check fell back to Lvl. That is acceptable, since the game would fail to open that path as a level too. The test should cover sets in shipped Lvl, user Lvl and a playtest folder, with the level present only in shipped, in both, or beside the set, and the `..` spelling.